With the learned method, the JSON report still describes numbers only in terms of regions, but the reading now finds glyphs (digits that can span several regions) and groups numbers from those glyphs. The report says nothing about the glyphs themselves: no box, digit, confidence, kind or member regions. A number cannot be traced back to the glyphs it was built from, and a region does not say which glyphs include it. The learned report should list the glyphs and link them both ways to numbers and regions. The other methods' reports must stay byte-for-byte as they are.

Today `WriteJsonReport` takes the region results and the numbers. It writes `file`, `height`, `method`, a `numbers` array and a `regions` array, with every object's members in ascending key order. `writeNumber` emits `height`, the `regions` list, `text`, `width` and so on. Under the learned method, grouping now runs over glyphs, so `Number::regions` is rebuilt from the glyphs' member regions and the glyph ids move to `Number::glyphs`. The report never writes those ids, and the glyph vector does not even reach the writer. So the first step is to pass `const std::vector<Glyph> &glyphs` into `WriteJsonReport` and to update its callers to hand over the reading's glyphs.

For the learned method I write a top-level `glyphs` array. Each glyph becomes an object with `box`, `confidence` (through the existing `writeConfidence`, so the rounding matches regions), a one-character `digit`, its 1-based `glyph` number, `kind` from `GlyphKindName`, its `regions` and the `x`/`y` of its start point. Those keys are already in alphabetical order. The number used must equal the id grouping gave it, which is `g + 1`, so I number the glyphs in the same loop order. Top-level `glyphs` has to come right after `file` and before `height` to keep the key ordering. Inside a number, `glyphs` goes before `height`, and only when the method is Learned. Writing an integer array now happens three times, so I factor out `writeIntegers` and reuse it for the number's `regions`. That leaves the non-learned number output unchanged.

Each region also gets a `glyphs` key listing the glyphs it belongs to, placed after the digit and before `mismatches`. A simple way would be to scan every glyph for every region, which is what the QJsonDocument reference in the test does. That is quadratic, and glyphs can be numerous on a big picture. Instead I take `GlyphsByRegion(glyphs)`, which should give (region, glyph) pairs sorted by region and then by glyph. I walk it with a cursor while the results are emitted. This only works if `results` are in ascending region order and the pairs are sorted the same way. Both of those still need a look before I rely on them. The cursor first skips pairs whose region is lower than the current one, so a glyph member with no result entry cannot stall the walk. If no pair matches, the region gets no `glyphs` key at all rather than an empty array, which matches the reference inserting the key only when `memberOf` is non-empty.

The membership write does not check the method. For the other methods I am counting on the glyph vector being empty, so nothing is added. That probably holds if `readGlyphs` returns nothing for non-learned recognisers, but I need to confirm it. Otherwise the Turn-matching report would change, and the reference, which only adds region glyphs when learned, would disagree.

Traced regions under the learned method return early in the reference, right after the glyph list. The streamed writer should already leave out signature fields for traced regions through its existing `matched` branching. Because I place `writeMemberships` right after `writeDigit`, both paths should produce the same member set.

The test builds the same report with QJsonDocument and compares bytes, so it should cover a learned picture where one glyph spans two regions and one region belongs to two glyphs. It should also check a region in no glyph, a declined glyph confidence that comes out as null, and numbers whose `glyphs` and `regions` lists differ. A non-learned run should produce output with no `glyphs` key anywhere.